When the MySQL work connection drops, the control thread stops controlling the plant. Every cycle is spent trying to reconnect, then sleeping a second, or ten seconds once the server has been declared unavailable. Nothing is polled or regulated until the server returns. The loss is also journalled only after the connection comes back.

The cycle should keep running at its normal pace whether or not the server answers, with its records waiting locally meanwhile. The loss should be journalled as soon as it is noticed. The existing operator messages about failed connections and an unavailable server should stay.

Today ControlCycle begins by asking plant.WorkConnected(). When that is false, the cycle does the following. It opens a new outage in img.WorkOutage unless one is already in progress, and bumps ControlProgress around a blocking plant.OpenWork(). On success it resets ReconnectFailures, stamps outage.Back, journals the outage and resets averages, then returns before any control work. On failure it posts "Не могу подключиться к MySQL серверу.", counts the failure, and posts "MySQL сервер недоступен." when the count before was kReconnectFailuresTolerated + 1. It then sleeps kReconnectWaitMs, or kUnavailableRetryMs through SleepUnlessStopped. Either way the cycle body never runs, so an outage of the database is an outage of control.

The root cause is that the control thread itself waits on the server. A shorter open timeout would only shrink the stall. A dedicated reconnect thread owned by the loop would push threading into the loop and make its rules harder to test with a fake plant. I prefer to widen the ControlPlant interface instead. StartWorkCheck() asks the server and reopens off the thread, returning false while the previous check is still running. LastWorkCheck() reports how many checks have finished and whether the last one succeeded. WorkConnected() becomes a pure "is the connection held" query that never waits, and OpenWork stays for start-up only. The loop then only notes results and starts the next check.

I'll put this in a KeepWorkConnection helper called at the top of every cycle. It compares LastWorkCheck().Finished with WorkChecks.Seen, so each finished check is counted exactly once, even if several cycles pass before the next one ends. A failed check posts the same two messages under the same threshold as before. Outage tracking follows WorkConnected(). Being down with no outage in progress opens a new one. Being up while away stamps Back and resets ReconnectFailures. Checks start every cycle, since the gap is 0. Once ReconnectFailures exceeds kReconnectFailuresTolerated, the gap becomes kUnavailableRetryMs, measured from WorkChecks.StartedAt. The Started flag keeps the very first check from being held back. kReconnectWaitMs goes away, and its header comment should say "every cycle". ControlLoop must clear WorkChecks alongside WorkOutage, because its counters belong to one run of the thread.

JournalOutage changes order. It does nothing while Lost is 0. Otherwise it journals the loss at its own moment as soon as the outage is found, and only then returns if Back is still 0. If JournalAt refuses because the write queue is full, the entry is retried next cycle. LossJournalled keeps the loss from being written twice, and the return entry with SpanText follows once Back is set. This relies on the service spooling records while the server is away, which is wired up elsewhere.

Edge cases to watch. A check may finish between two cycles, either failing or succeeding, and it must be counted once. WorkConnected can flip back to true before the matching check result is read. A check can still be in flight when the thread shuts down; CloseWork on the service side should reap it first so it cannot reopen the connection. The watchdog progress that used to be bumped around OpenWork no longer applies, because the cycle no longer waits. The emulated plant needs trivial overrides, and the test plant can run the check synchronously, with a check_busy switch to simulate one in progress.

Tests should pin down several things. Cycles keep running while disconnected. The loss entry is journalled before reconnection and the return entry after it. There is exactly one "cannot connect" event per finished failed check. "Unavailable" is posted only at the 302nd failure. After that, checks are spaced by kUnavailableRetryMs. A busy check means no new start and no double counting. Reconnection resets the failure count.